On the firmware update and restore pages, some translated texts do not fit their controls. Labels are cut off, button titles are clipped, and the multi-line voice-prompt hint loses lines in longer languages. On the restore page, the bold centred heading above the backup details can run into the language pop-up beside it once a choice of voice-prompt languages is offered. Every text on both pages and on the new-update sheet should be fully readable in all thirteen supported languages, with no collisions. A regression test should catch any future clipping.

Right now the restore page sets the backup heading's text straight from the translation in its bold font, whatever its length. The heading is centred in its own frame, and the language pop-up sits to its right. Once the pop-up holds two or more items, a long heading runs under it. The voice-prompt hint label has a 17-point-high frame and no word wrap, so long translations are clipped. The language caption is right-aligned hard against the pop-up. Button titles are set as they come and can overflow the button width.

I don't want to widen the frames, because the layout is fixed and mirrors the device's own screen. I'll shrink fonts instead, and only as far as needed, down to three quarters of the usual size. Past that, a button title is elided and the full text goes into its tooltip, so nothing is cut without a trace. A label keeps its usual size in a stored property, so repeated calls in other languages don't compound the shrink. For the heading the room is computed, not fixed. When the pop-up has at least two items, the heading gets twice the distance from its centre to the pop-up's left edge, which keeps the centred text symmetric. Otherwise it gets its own width. The hint frame grows to 32 points high and wraps. The caption gets a right margin of 4 so it stays clear of the pop-up.

The test should go through every language index from 0 to 12. For the update page it checks after the list read, after adding languages, with the new-update sheet, and after a processed update. For the restore page it checks all three tabs with a backup and two language items. A shared helper reports every visible label or button whose text is wider than its control allows. It also catches lines that overflow the height, and measures wrapped labels by their bounding height. The test also pins down that the right edge of the heading's drawn text stays at or left of the pop-up's x position.